Wendolarka can only be driven through its windows. Producing a batch of passes for the people in a database, or exporting a template as a picture, needs a person at a display. I want these jobs to run from scripts or a headless server. Each failure should print one clear line and end with a distinct exit code, without toolkit noise.

Today runWendolarka always builds a TApplication, sets the title and help file, and goes into the windowed program. When the arguments ask for batch or export work, I want to leave that path before any window machinery exists. So I first collect argv past the program name into a QStringList, decoding with fromLocal8Bit. I ask isCommandLineRun whether this is such a run. If it is, I build a plain QApplication and hand the arguments to runCommandLine. Rendering probably still needs a GUI application object, so a QCoreApplication is not enough. A TApplication is more than this work needs.

Two environment details matter. On a machine with no display, the default platform plugin would fail. I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so an explicit choice still wins. Qt also prints warnings about fonts and runtime directories, which would break the promise of one line per error. I install a message handler that drops everything except fatal messages. Tests of runCommandLine should pin down the exit codes for usage errors, unreadable input and an empty selection, and check that each error is exactly one line starting with "wendolarka: ".